The record format's descriptor types are named FieldSpec, LineSpec and ObjectSpec, and RecordLine exposes its line's descriptor as spec(). These names read awkwardly in callers such as the tests. The descriptors should read as what they are: fields and line types. The tests must keep compiling and passing under the new names.

The record code describes its format with FieldSpec, ObjectSpec and LineSpec. RecordLine hands back its descriptor through spec() and keeps it in m_spec. The "Spec" suffix adds nothing. In the parser it is worse, because a local called spec holds an object's members and reads like a different concept from the field that owns it. I am renaming the types to Field, ObjectFields and LineType. The accessor becomes lineType(), since a bare type() already exists and returns the type's name as a string_view. I considered keeping spec() as an alias, but two names for one thing is the confusion I want to remove.

Behaviour stays the same. The rename has to reach every signature: RecordLine's getters and is(), the writer's begin/key/integer/seat/text/boolean/cards/cardList, the parser's labelOf, match, cards, value and members, and the test helpers. In this test file that covers number(), the member walk over the line type's members(), and the check that the writer's written().type points at the same line type the reader resolved. That pointer comparison is what the tests should keep pinning, along with the member order.